Saving a big workbook gives no sign of how far along it is, so a window exporting many thousands of rows looks frozen until the save finishes. The save should report rows written against rows to write as it goes, and report once more when the file is in place.

Today Save() opens an AtomicFile, passes each sheet to OoxmlWriter::AddSheet, closes the writer and commits, and nothing comes back to the caller until it all ends. I'll expose a callback on Workbook. The writer replays rows through ForEachRow, so that is where counting belongs. AddSheet reports every 4096 rows and reports the leftover count at the end of each sheet. Calling on every row would swamp a UI. For the total I need a Worksheet::RowCount covering both in-memory rows_ and the spool, and IsEmpty can use it too.

The final call with done equal to total has to come only after Commit, when the file really exists. So during writing I hold back any call where done reaches total. The test pins this down: a 10000-row sheet plus a one-row sheet must give 4096, 8192, 10000, then 10001 of 10001. The file must be absent at every call except the last.